The AVX-512 low-bit GEMM forms each tile's offset·sum product one token at a time inside the innermost loop, which costs time on every tile. I want those products formed in batches instead, with results bit-identical to today's for any group count and token count. The scratch the kernel table reserves per (token, group) pair for the AVX-512 set must grow to cover whatever extra activation data this needs, so nothing overruns it.

Today, for each tile and token, the AVX-512 `terms()` multiplies the broadcast offset by that token's group sum with a full-mask `_mm512_maskz_mul_ps`, then fuses it into `fmadd(s, scale, o)`. The sums sit in pair order, group then token, one float per pair, so the set's table entry reserves 4 bytes of scratch per pair. To form sixteen offset·sum products at once per token, matching the sixteen scale pairs `avx512_decode_pairs` decodes per run, I need each token's sums for a run of groups to be contiguous. That calls for a token-major copy. I keep `run_group_sums_avx512` writing in pair order, which is probably what it and any other caller expect, and transpose into a second buffer placed right after it. That doubles the scratch to two floats per pair, so the AVX-512 entry goes from 4 to 8 bytes, and the comment above the table should say AVX-512F keeps a group sum in two orders. The allocator probably multiplies this field by groups and n, and that still needs a look.

The product stays a single rounded multiply fed into the same fmadd, so the outputs should not change. The last run can have fewer than 16 groups, which a masked load handles. A test should compare the AVX-512 GEMM bit-for-bit with the reference for group counts that are not multiples of 16, several token counts, and every bit width. It should also check that nothing past the reserved scratch is touched.